Code that needs many keys from one settings file has to go through the per-key profile reads, and each of those opens and parses the whole file again. The rules for turning a value into a number (blanks, an optional sign, digits, clamping to the 32-bit range) and for cutting strings to a maximum length exist only on that per-key path. Readers of many keys, such as upcoming settings sheets, should be able to read the file once and then look up integers and strings with exactly the same rules, defaults and truncation as the single-key reads.

Today `ProfileFile::readInt` and `readString` each call the private `load()`, which reads the bytes and gives nothing unless the file is `Readable`. `readInt` then passes the value to `decimalValue`, a helper private to this file. It skips spaces and tabs, takes a sign, accumulates digits capped at `kLimit`, and clamps the result. `readString` falls back to the default and resizes to `maxCharacters`. The parsed `ProfileText` never leaves the class, so a caller reading many keys pays for a file read per key.

Making `load()` public alone would push callers toward copying `decimalValue` and the truncation, and copies drift apart. I am moving both rules onto `ProfileText` as `readInt` and `readString` and documenting them in its header. The file-level methods become thin delegations, and the loader becomes a public `read()`. Because `std::optional<ProfileText>` now sits in the public interface, the header includes `profile_text.h` instead of forward-declaring the class. `decimalValue` and its `<limits>` include move along with it.

One edge case needs care. When the file is missing, `readString` still has to truncate the fallback. I route that through an empty `ProfileText` so the same code cuts it. Tests should pin the integer rules on `ProfileText` directly: leading blanks, "+" and "-", text without digits giving 0, a huge positive value clamping to the int32 maximum, and a huge negative value giving the int32 minimum. A missing key should give the fallback. String tests should cover truncation of both stored values and fallbacks. At the file level, a missing file should still yield the fallback, truncated. Other callers of the old `load()` name, if any, still need a look.